When the words-per-minute prompt (F10) is open, the speed setting reads 0 until a new value is entered. If the test ends at that moment, for example because F1 is pressed while the prompt is up, the result is recorded and analysed with that 0 and not with the speed that was in force. The space multiplier prompt already handles this case: a test ended while it is open is scored with the multiplier from before the prompt. The speed prompt should behave the same way, so that records made while a prompt is open show the speed actually used.

Right now only the multiplier prompt protects its old value. `SendingSettings` has the pair `multiplierPromptOpen`/`multiplierBeforePrompt`. The RAII guard `MultiplierPromptOpen` saves the live multiplier and sets the flag, and its destructor clears the flag. That includes the case where F12 or F1 unwinds the prompt by throwing. `SpaceMultiplierForScore` reads the saved value while the flag is set. `RunPanelPrompt`, which serves both F10 speed and F9 tone, has no such guard, so a record taken mid-prompt sees speed 0.

Adding a second bool/int pair for speed would duplicate the logic. Instead I'll fold the pair into a small struct with `open`, `value` and an `Or(live)` accessor, one for speed and one for the multiplier. I'll generalise the guard into `PromptOpen`, which takes member pointers to the setting and to its saved copy. `PanelPrompt` gets a member pointer for where to keep the value before the prompt. Tone gets nullptr because its record comes from `storedTone`, which stays unchanged during the prompt. The guard is placed in a `std::optional` and emplaced only when that pointer is set. `SpeedForRecord` then mirrors `SpaceMultiplierForScore`. The recording and analysis code still needs a look so it calls `SpeedForRecord` wherever it now reads `settings.speed`.

Replacing the old fields breaks existing tests. In this test file, the assertions on `multiplierPromptOpen` become `multiplierBeforePrompt.open`. They should still show the flag set while the prompt waits, cleared after a normal answer, after F12 abandons the prompt, and after a failed DELAY write throws a RunTimeError. The score test that set the two fields separately now assigns `{true, 3}`. A new test should end a test with F1 while the speed prompt is open and check that the record carries the earlier speed.